Several conversion mistakes end in messages that mislead or in no message at all. A missing input file is reported as "gives no picture". A selection that lies wholly outside a clip's picture is accepted and converts to nothing useful. A selection whose proportions will stretch the picture passes silently. A --panel name that matches more than one panel, differing only in case, quietly picks one. When another run is already writing the same fan data set, this run still counts that run's files as its own. Each case should get a clear usage error or warning, and very long runs should not overflow the frame count.

Today convertClip goes straight to MediaInput::readOnceProblem and then reads the first frame. When info.firstFrame is null it always says the input "gives no picture (not a video or picture file, or not readable)". For a mistyped path that is the wrong hint. So when the input does not exist according to NativePath::status, I report "no such file" instead. FFmpeg also opens URLs, which never exist as local files, so anything containing "://" keeps the generic message. That message also gains "a video without pictures". The decoder now passes over video streams that give no pictures and takes the first one that does, so a file with no such stream at all is a real case and deserves to be named. Both cases keep ExitMediaUnreadable.

Some per-clip problems are known before any media is touched, and the job probably carries them in job.problem. I check that first and return ExitUsage, so a usage mistake is never reported as an unreadable file. Whether a --selection shows any part of the clip can only be decided once the first frame's size is known. I do that check after the fan-view frame check and before panel->selection is assigned. I put the helper in a small SelectionChecks module rather than inline, because the same geometry is needed elsewhere. The message names the input and points to --help, with ExitUsage. The proportion warning depends only on the selection and the panel, not on the clip, so it belongs in runConversion. I issue it once, after the overwrite check and before the clips start. It stays a warning, since stretching may be intended.

Panel lookup uses installation.find(options.panel), which has no way to say that a name matched several panels differing only in case. I pass it a list to fill with the candidates. If the list comes back non-empty I refuse with a usage error naming them and asking for the exact name or the position. The existing "has no panel" error stays for a null result. Installation::find needs the extra out-parameter, which I still have to add there.

Fan data writing now takes a lock on the set's files, and the repair command refuses sets another run holds. On the conversion side, Core reports lastRunSetBusy after beginOutput. When it is set, this run wrote nothing. Counting clipOutputFiles would then credit the other run's files to this clip, so I finish the progress line and return ExitUsage with failure. failure is probably filled by the existing failure path from Core, and I need to confirm it carries the busy message rather than staying empty.

framesDone grows by outputProgressInterval on each progress signal. A long enough run can pass what int holds, so it becomes qint64. The progress reporter and anything that reads framesDone then need a look to be sure they take the wider type without truncating it.

Tests should pin down several things. A nonexistent path gives "no such file", while a URL-like missing input still gives the generic message. A selection fully outside the first frame fails with ExitUsage and names the clip. The proportion warning appears exactly once for a batch. A case-only ambiguous --panel gives ExitUsage. A conversion into a set locked by another run exits with ExitUsage and reports no files of its own.